Endpoint (mobile) HTTP clients today treat every IPv4 address on port 80 as an anonymous HTTP server, even when the address belongs to one of the test ports' stacks. They report a made-up "server-<address>" id, and the port's own HTTP server knows nothing of them. Asking that server for session information about such a client gives nothing. I want an endpoint client aimed at a port address to be served by that port's HTTP server. Its server id should be the real server's id, and the server-side session information should follow the client's request. A request to a port address with no HTTP server on it should fail at once, like any other unreachable request.

Right now `RequestOf` fails a request only when the remote address is empty or the port is not 80. Any other target counts as a generic far-end server, so the request connects and runs at its rate. `HttpGetServerId` just returns "server-" plus the remote address. Port clients are handled differently in `HTTPClient::connect`: it walks every `HTTPServer`, finds the one whose owner port holds the address, and records its id. The two kinds of client disagree about what lives at a port address. The port's server also has no view of endpoint clients at all, so `CreateServerInfoForClient` can only match `HTTPClient` objects by id.

The fix has two sides. On the endpoint side, a request to a port address is routed to the port's server. I'll add `HTTPServerAt` in the HTTP area and have `connect` use it, so the lookup exists in one place. `RequestOf` will then fail with Error when `IsPortAddress` is true but `HTTPServerAt` finds nothing. An address that is not a port's stays the anonymous far end, as before. `HttpGetServerId` returns the server's id when there is one and the old text otherwise.

The server side is harder. The session record code works on an `HTTPClient`, and the endpoint client is a different type with its own scheduling through `RequestOf` and `UpdateMobileRuns`. One option is to make the HTTP result code understand `MobileHttpClient` directly. That would tie the HTTP area to the endpoint area in the wrong direction. Instead I'll let the HTTP area accept registered finders. Each finder, given a client id and a server, may return a `ForeignHTTPClient`: a mirror `HTTPClient`, the owning object's id, and a follow callback. The record stores the callback, and a new `settle` runs it before `status`. Every place that settled the client directly now goes through `settle`. `HTTPClient` gains a `follow` method that sets the phase, the connect time and the run end from an outside status.

`FollowRequest` copies the endpoint client's configuration into the mirror: sizes, method, address, latency and history interval. It uses the request's rate, so a missing limit becomes the default rate. It maps the endpoint status onto `HTTPStatusCode` through a cast, so the kHttp codes have to line up with that enum. That needs a check. A request counts as connected when it is Running or Finished, or Stopped with a nonzero end. In that case connectedAt is the request's begin; otherwise it is 0. The finder matches "client-<id>" against each endpoint client. It gives up unless that client's port is 80 and the server at its address is this exact server. It also gives up if the mirror never connected. In all those cases the caller falls back to the existing port-client search, or to SessionUnavailable. The callback holds a weak_ptr, so a deleted endpoint client just stops updating its record instead of leaving a dangling reference. The record is added under the endpoint client's id, so it probably goes away with that client.

Registration happens in `RegisterEndpointHTTPCommands`, through `server.state()`, capturing state by reference. That needs state to outlive the finder, which it should, since the finder lives inside state's areas.

Tests should cover these cases:
- a request to a port with no HTTP server is Error and begins and ends together;
- a request to a port with a server runs, and its server id is the server's id;
- session info from that server, keyed by "client-<id>", is available and follows the request through Running and Finished in its counters;
- a scheduled or errored endpoint client yields SessionUnavailable;
- a non-port address still behaves as before.